The MQTT publishing reads the broker settings only once, when the program starts. If the host, port, TLS choice, user, password or topic prefix is changed while the program runs, nothing happens until a restart. Adding a broker has no effect, and clearing it does not disconnect. A broker's custom certificate authority cannot be given for TLS either. Settings changes should take effect at once: connect when a broker is named, reconnect when its details change, and disconnect cleanly with the offline message when it is removed. This matters now that the settings can be edited in the program itself.

Today the MqttController constructor does all the work. It reads host, TLS, port, user and password from the settings and gives up if the host is empty or no link was passed in. Otherwise it builds the names, starts the link with an "online" greeting plus the discovery messages, publishes once and sets `started_`. The destructor stops the link with the "offline" message only if `started_` is set. The link itself arrives in MqttPorts as a ready-made unique_ptr, and the program creates a MosquittoLink only when the host setting is non-empty at startup. Nothing watches the settings afterwards, and Publish recomputes the names on every tick even though the link was started with the old ones.

The fix is to have the controller follow the settings. I'll pull the server reading into a `ServerOf(settings)` helper that returns an empty-host server when nothing is named. That gives two values, the server and the names, that fully describe what the connection should be. With `operator==` defaulted on MqttServer (and on the names), a `Follow()` step can compare them to what is live. If a link exists and nothing differs, it returns. If no link exists and no host is named, it also returns. Otherwise it disconnects and, when a host is named, makes a fresh link and starts it. The constructor calls Follow once and subscribes it through `ports_.settings.Listen`.

Restarting a link in place is not an option, since the link's Start and Stop appear to be one-shot. So MqttPorts should carry a factory, `makeLink`, instead of a link. The program passes a lambda that makes a MosquittoLink, so libmosquitto is still set up only when a broker is actually named. Publish then uses the stored `names_`, not freshly read settings. The "offline" goodbye in Disconnect must go to the availability topic the link was started with, so the names are stored alongside the server. The timer starts only with a live link and stops in Disconnect, and Publish returns early without a link. The destructor just calls Disconnect. Stop has to stay bounded because it now runs on a settings change in the window thread; the link gives its thread at most a second, and the goodbye is only queued. I'll also add `caFile`, read only when TLS is on, so a certificate change counts as a server change.

Edge cases include a factory that returns null, which should leave the controller idle without crashing. A settings notification that changes nothing relevant must not reconnect. A cleared host must send the offline message exactly once.

The tests need a fixture that owns its Config.ini and records every link the factory makes. Because a deque keeps references stable, each FakeMqttLink can write into its own record. The tests should pin down four things: no link at all when no broker is named, and the existing start parameters (port 8883 under TLS, the client id, the will and the eight-message greeting). On top of that, a fresh link with the new details after an edit, and a stop with the old availability topic when the broker is removed. Problems from the link should still reach `tell`.